When a report is printed with its chart wheel, the wheel's page comes out bare. The text pages carry the header line with the person's name and the page number, plus the footer from the settings. The wheel page has neither, so it looks like a loose sheet rather than part of the same printout. The wheel should also stay inside the page margins, and its lines should not become hairlines at printer resolution. The wheel page should be framed like the text pages, numbered after the last of them, and drawn legibly within the margins.

Today TChartPrint::Print runs PrintPages for the text and throws away the page count it returns. For the wheel it starts a new page, sets the painter's viewport and window to PrintArea, and calls PrintWheel. The header and footer drawing lives inside the PrintPages loop, so the wheel page never gets it. The existing printing test even asserts that the last page lacks the footer. Nothing clips the picture to the margin area either, so a mark that spills past the window's edges can land in the margins. PrintPicture is also given no resolution, so a line factor sized for the screen probably ends up very thin on a 300-dpi page.

I'll move the header and footer drawing out of the loop into a function of its own, PaintPageFrame. It takes the page number and draws relative to PrintArea, exactly as the loop does now. It saves and restores the painter so it can be called from anywhere. On top of it I'll add PaintPicturePage. It sets the viewport, window and clip rect to the area within the margins, runs a caller-supplied paint function, and restores the painter. Then it sets an 11-point font and frames the page.

An alternative would be to keep the viewport code in TChartPrint and draw the header and footer there afterwards. That would still duplicate the frame logic, and the frame has to be drawn after the restore anyway, because the header and footer sit outside the margins. The layout built by TAstroBaseWindow::PrintLayout also becomes a free function, OptionsPrintLayout(options, who), so that code other than a window can produce the same layout.

TChartPrint keeps the count from PrintPages, or 0 when there is no text, and numbers the wheel page pages + 1. PrintWheel gains a dpi argument and passes page.dpi through to PrintPicture, whose signature must take it. That is where the half-point minimum line width has to come from, and the picture code needs to honour it; I still need to check that. One edge case is a wheel printed without text: the page count is then 0 and the wheel page is page 1. Another is an empty header or footer, which draws nothing, just as on text pages.

The existing test flips to expect the footer and the name "Elise Durand" on the last page, with the number textPages + 1 ending a line. A new test renders a wheel onto an A4 QImage at 300 dpi with known margins. It scans every second pixel and counts ink inside the print area, which must be more than 1000 pixels, and ink beside it at the same height, which must be zero. The header band above the area and the footer band below it must both be inked. Finally it walks across the middle row from the left margin and measures the first dark run, the zodiac circle, which must be at least 2 pixels wide: half a point at 300 dpi.